The EEPROM size probe misreads a failed read-back after the test byte write at address 0. It treats that failure as "this is a 24C64" and goes on to send two-byte addresses to what may be a smaller card. A read failure tells us nothing about the size. It should end the probe with that read's error, and byte 0 should be put back first.

Today `Run` reads and saves byte 0, then calls `ByteWriteHolds`, which writes `kPatternByte` at address 0 and reads it back. Anything other than a clean read with a matching value returns false, and `Run` jumps to `Test24C64`. That lumps three outcomes together. A write that is refused is a real 24C64 signal. A read-back that completes with a different value is also a real signal. A read that errors out is neither; it is a bus or card fault. Because the bool can't carry a status, the read error is thrown away and we probe onward with two-byte addressing, which could corrupt a smaller part.

The plan is to turn the helper into one that returns a status code, `TestByteWrite`. It returns `kNextSize` when the byte holds, so `Run` continues with its size steps. A refused write or a mismatched value still leads to `Test24C64`. A failed read calls `RestoreByte0` and then `Finish(st)`, so the error propagates with byte 0 repaired on a best-effort basis. `Run` then returns any status other than `kNextSize` directly. I should check that `kNextSize` can never collide with a real error or result code. Tests should cover three cases. A read-back error must return that error, never touch two-byte addresses, and attempt the restore. A mismatch must still reach the 24C64 test. A match must still walk the size steps.